The walk picker gives its measured bands at most an eighth of a measured frame in every round. That fits the first round, when slow walks can cost several times the fastest one. After the first round, the walks still being measured are close to the fastest, and such narrow bands measure those small differences poorly. Later rounds should give the measured bands a wider part of the frame, about half, so the final choice is better informed.

Today kPickerShare is 8, and planFrame always puts the measured bands in a block of units / kPickerShare band units. The rest of the frame runs the fastest walk so far. The eighth keeps a frame of measured bands to about a quarter more than the fastest walk's frame, even when some candidates are a few times slower. That cost bound only matters in the first round. According to the comment I am writing, the walks left after it are within an eighth of the fastest. Measuring them in the wider half of the frame then costs little extra, and the wider bands give medians that separate close walks better. So I am adding a second constant, kPickerLaterShare = 2. I am not changing kPickerShare itself, because the first round still needs the tight bound.

In planFrame, I pick the part by round: kPickerShare while measured < kPickerRoundFrames, and the later share afterwards. The existing floor of one unit still applies, and so does the rule of as many walks as the block has bands for. The header comment and the constant's comment have to describe both shares. The test helper expectCovers should take the part as a parameter. The driver then checks frames before kPickerWarmFrames + kPickerRoundFrames against an eighth and later frames against a half, allowing one extra band of rows. That bounds the measured rows on each side of the switch point, excluding frames too short to have room for part times as many bands.